At lower baud rates, receiving the reply to a one-word block costs more wake-ups than it needs to. While sleeping for a reply, the receiver first looks at the line at the very moment the shortest frame could have ended, which is usually a wasted look. The cutoff for not sleeping at all is a fixed 100 µs that has nothing to do with the watch window. I want fewer wasted wake-ups. A frame's end, including a short error reply, must still be acted on within a look step of its last byte, and the last byte must still be read as it arrives.

While `FillBuffer` sleeps toward `sleepUntilUs_` for a read that is not a pair, it caps each wait at `max(now + kComLookStepUs, earliestEndUs)`. When nothing has arrived, `earliestEndUs` is the moment a `kShortestFrameBytes` frame could finish after `txFreeUs_`. So the first look lands exactly at that moment, then every step after. Landing exactly there is the problem: a shortest frame is at best only just complete, and looking a step later would still meet the promise of acting within a step of the last byte. At 19200 the reply currently takes 4 waits and at most 5 reads, and one of those is this early look. I will wake at `earliestEndUs + kComLookStepUs` instead, capped by `sleepUntilUs_`. When a frame is under way, `earliestEndUs` is `now`, so that case still gives `now + kComLookStepUs` as before. The `max` with `now + step` is no longer needed, because the earliest end is never before `now`.

`SleepUntil` also refuses to sleep when the time left is under `kShortSleepUs`, a fixed 100 µs. The real reason not to sleep briefly is that the watching wait handles the last `kComWatchLastUs` with a wake-up or two anyway. So the threshold should be `kComWatchLastUs` itself, and the separate constant goes away. The comments on both functions need rewording to match.

In the tests, the one-word-block case at 19200 should drop to 3 waits and at most 4 reads. At 115200 it stays at 2 waits and 3 reads. A wake-up that fires 300 µs late can merge looks, so the wait count is better checked as an upper bound than as an exact value. The existing checks must keep holding: the last byte is read at `LastByteUs()`, there are no empty waits, and a frame's end is acted on within a step of its last byte, including for frames shorter than expected.